The twips-per-pixel factor is defined in more than one place. The surface widget has its own private copy for converting mouse positions, and the image backend writes a bare 15.0 in its scale, image-size and line-height calculations. If any one of these drifts, input coordinates and rendering stop agreeing. I want a single shared definition that every surface and backend uses, with the mouse handlers written more compactly.

Right now the surface's anonymous namespace keeps its own kTwipsPerPixel of 15.0f. The three mouse handlers, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each multiply position().x() and position().y() by it separately before emitting. QImageBackend repeats 15.0 literally in setDevicePixelRatio and in cachedFont. Nothing ties these together. The fix is to move the constant into the shared header next to Font, as an inline constexpr with a comment explaining the 96 dpi meaning. Then I drop the local copy, since keeping it would shadow or clash with the shared one, and replace the backend literals. I could instead add a conversion helper, but a single constant is enough and matches how both files already use the factor.

In the handlers I scale the whole QPointF once and emit t.x() and t.y() as floats. This should give the same values as before. The backend now divides by a float constant where it used a double literal, so qreal promotion should keep its results unchanged. A test should check that a press at a known pixel position emits exactly position × 15 in twips, and that backend image sizes for a given dpr are the same as before.